Each of the bench programs carries its own copy of the same helpers: a dialog class that keeps messages out of modal boxes, a routine that writes the 50 mm sphere as a binary STL, and a median. The copies have already begun to differ. One writes the facet records another way, and one swallows messages while the others print them. They should live in one shared place that every bench uses. Then a fix or a change to the test model reaches all benchmarks at once, and their figures stay comparable.

In this bench the anonymous namespace defines TBenchDialogs, a ui::TQtDialogs subclass. Its Message prints "message: …" to stderr and its Ask always answers true. The namespace also holds WriteSphere, which builds core::generatory::Koule(100, 100, 25, 25, 500, 1000) and writes it as koule.stl: an 80-byte header, a triangle count, then 50-byte records with a zero normal. Median sorts a copy and takes the element at size/2. The window and startup benches repeat all of this nearly word for word, and the per-model bench repeats the dialog class. The startup bench fills the records with a different memcpy layout, and its dialogs drop messages silently. The per-model bench has a general WriteStl taking a solid and a path.

I want to move these into one shared header that every bench includes, probably named OknoBench.h, in a bench namespace. Each file keeps a short using-declaration so that its call sites stay as they are. That beats keeping the copies in sync by hand. The dialog class still has to cover the startup bench, which wants silence. So the shared TBenchDialogs needs a way to suppress messages, and the startup bench would call it as TBenchDialogs(true). The default has to keep printing to stderr, since this file and the others build it with no argument. WriteSphere can probably sit on top of the shared WriteStl. The header name written into the file differs between the copies, "sphere" in one and "bench" in another, and nothing should rely on it.

Other work follows. The build must let the bench targets find the header. The includes these helpers pulled in, such as fstream, cstring and algorithm, may become unused here and need a check. A test should confirm that the shared writer's file is 84 + 50·n bytes and reloads to the same triangles. It should also check that Median of an empty vector gives 0.